After a Reset or Re-initialise of the Arvex QX, the busy mouse pointer can be left stuck. This happens when the restart never gets sent, when the connection closes first, or when the device disappears partway through. The busy pointer should last exactly as long as the restart is actually under way, and then clear. It should also be normal again before the completed or failed message appears.

Today the menu handler sets an application override cursor once the entry handshake succeeds. The state machine then calls the host's RestoreMousePointer from a few scattered spots: finishReset, CloseNow, stateOffline when m_resetKey is set, and stateWaitingForReset when the device is lost. Any path that misses one of those spots leaves the pointer busy. Examples are a pending restart command that never goes out, or a close with an empty m_resetKey. The restart test in stateSendSingleWrite also repeats logic that Global's RestartQueued has separately. I'll move that test into Global::IsRestartCommand and use it here, so the two copies can't drift apart.

Rather than adding more restore calls, I'd have the machine own the pointer hold. The machine takes the hold when the command is queued. Once per turn, and again on CloseNow, it checks whether a restart is still under way: the port is open and the state is WAITING_FOR_RESET, or m_resetKey is set, or some device has a pending restart command. If none of those holds, it releases the pointer. finishReset releases it before showing the message. The host's RestoreMousePointer then goes away, and the device-lost branch no longer needs its own call. Tests should cover these cases: the pointer is released when the port closes with a restart still queued, it is released on device loss, it is normal before the outcome message, and it stays held while the write is pending.